In a broken export where two posts share a post ID, a finding that the audit decides only at the end of the export can show the wrong post's body in the findings table. Each finding should show the body of the post it was actually found in, even when IDs repeat.

Right now AuditedTablesSink uses two paths to find a finding's error row. While an item is being added, it uses currentRow_ and matches currentPostId_. For a finding decided later, it looks the row up in rowOfPost_, keyed by post ID. That hash keeps only one row per ID, so duplicate IDs send late findings to whichever row was stored last. The same problem is in ExportAudit: findingOf rebuilds an AuditItem from the stored candidate post, which carries title, postId, link and bodyStart, but has nothing that tells duplicate IDs apart.

I will give AuditItem an opaque sinkTag that the sink fills with its error row. ExportAudit stores it with each candidate post in addCandidate, puts it back on the rebuilt item in findingOf, and findingFor and addItem copy it onto each AuditFinding. The sink then reads the row straight from finding.sinkTag, so rowOfPost_ and the current-row state can go. I prefer this to keying the hash on something richer, because the audit should not need to know what rows are. A tag of 0 still means no body. A test should export two posts with the same ID, each with an end-decided finding, and check that each finding row shows its own post's body.